Looking up an MGF spectrum by scan number through MsFile ignores the SCANS field. The ids are "index=N", so scan 3 never finds the block that says SCANS=3. MsFile lookups should honour the peak list scans a file records. They must do this without reading every spectrum, so lookups stay cheap.

The ScanLookup enum documents NativeIdThenEveryId, MsFile's strategy. It first tries the id the format gives the number. Failing that, it takes the first spectrum whose own id carries the number, or its position when the id carries none. For peak list files every id is "index=N", which numbers blocks, not scans, so an MGF's SCANS values are never consulted. The fix is to define a spectrum's number through scanNumberOrFirstPeakListScan, applied to its id and to the peak list scans its list indexes. The MGF list notes SCANS while it indexes and serves it through indexedValue. That way no spectrum is parsed, which matters because the fallback scans every entry.

The edge cases are values like "1200-1205" or "1200,1210", where the first number is the one used. A block without SCANS keeps the id number or position, and so does a value that does not start with a number. A damaged id falls back to the listed scan. The scan-reader records keep the id's number, so the tests need separate lookup expectations for reader and adapter. For the MGF with SCANS=3 on its second block, one side must map 3 to position 1 and 1 to position 2.